Every node lookup in the map's node storage does a bit scan plus extra arithmetic, and each growth step allocates a block as large as everything allocated so far. Big maps can leave up to half their node memory unused. Lookup should be a plain shift and mask, and spare memory after growth should stay small at any size.

Right now node n sits in block floor(log2(n + 16)) - 4, and each block holds 16 << b nodes. So NodeAt runs __builtin_clz, a subtract and an offset on every access, and GrowNodes allocates a block 16 nodes larger than the whole current capacity. Nodes never move, but the newest block of a large map can be mostly empty. I'm switching to fixed blocks of 4096 nodes held in a std::vector, so NodeAt becomes a shift and a mask. To keep tiny maps from reserving 4096 nodes, block 0 starts at 16 and doubles up to 4096, moving existing nodes with memcpy. After that, each growth appends one more block.

The cost is that nodes in block 0 move while capacity is below 4096. That only works if Node is byte-relocatable, and if nothing holds a Node reference or pointer across a GrowNodes call. I still need to check every caller for that. The old limit of 27 blocks goes away, and the new guard throws bad_alloc before capacity would reach node kNone. FreeNodes must delete every vector entry and clear the vector. Tests should grow a map past 4096 and past 8192, check that all values survive the copies and the new blocks, check reuse through the free list, and check clear followed by regrowth.